Two statements in the number-formatting helpers are wrapped across lines even though each fits on one line under the project's wider line limit. This makes them harder to read and out of step with the formatter. They should be joined onto single lines, and nothing should change in behaviour.

WithoutNegativeZero strips a leading '-' when every later character is '0' or '.'. Its condition is split across two lines. In ShowFixed, the std::to_chars call that writes x in scientific form with precision - 1 digits into the sci buffer is also wrapped. Both wraps look like leftovers from a narrower column limit. Joined, each line is probably within the current limit, since the formatter would otherwise keep them wrapped. I only merge the lines. The conditions, arguments and order of evaluation stay exactly as they are.

I leave the other wrapped statements in the file alone unless the formatter wants them changed, and I would confirm that by running it rather than reflowing by hand. No behaviour changes, so no new test is needed. The existing tests for negative zero and for fixed output rounded by precision should still pass, and the formatter's check should report the file as clean.